Several test files each define their own dialog service that records message boxes instead of showing them. The copies have drifted apart in member names and behaviour. We want one shared fixture for all the tests, and the touched test sources should follow the project's line-width formatting.

While folding the per-file recording dialog classes into one shared test fixture, I am also reformatting the test sources that the shared code touches. In this file, `templatePath` builds a cached template database in a static `QTemporaryDir`. It opens a plant file, creates the schema, and loads the demo plant when `withDemo` is set. It then runs a WAL checkpoint, switches `journal_mode` to DELETE, and closes the handle. Two statements run past the width the formatter enforces elsewhere: the `path` initialiser and the `sqlite3_exec` call. Their continuation breaks also differ from the project style.

Here I only rewrap those two statements, without reflowing the whole function. The file name choice, the existence check, the pragma string and the argument order all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that use these templates should pass untouched, and a formatter check over the test directory should report nothing for this file.